Today every incoming packet that the message area checks against the remote-seen file causes a read of that file on the window thread, inside the reply handler. If the disk is slow or stops answering, the handler blocks and the whole window freezes. It also rereads the whole file for every packet. The window thread should never wait on the disk to decide whether a packet or token was seen before. A failed read must still stop the packet from being taken for new, and a later packet should get a fresh try.

Right now Find is const. It walks m_onTheirWay, then calls ReadLines(Path()) and scans each line with SplitLine for a matching digest or token. Path() itself goes through DataFilePath, which looks for the file's letter case in the data folder. So both the lookup and the read touch the disk on the window thread. Note already hands its writes to Foundation::Writes and keeps m_onTheirWay, so that Find need not wait for the flush. Only the reading side still blocks.

I'll keep a copy in memory: two QSets, one of digests and one of tokens. A Load hands a read to the same background writer, with m_receiver as the receiver. Because it is queued behind the writes handed over before it, the read sees them. The folder name is captured, and ResolvePath runs on the writer, so the window thread never looks in the data folder. Note needs the same treatment: it builds the path from DataPath plus the name and lets the writer find the letter case. Take fills the sets on success. It also has to keep the digests and tokens of notes whose outcome came back without error, so they go into the sets when m_onTheirWay drops them. I need to check that in the Note completion code. I could have used a mutex-guarded cache read from the window thread instead, but putting the read in the writer's queue gives ordering with the writes for free.

Until the copy arrives, Find can't answer. Ready() reports that and asks for a load if none was asked for yet, so a program whose start never called Load gets the file read at the first packet. The caller, probably the transceiver, has to hold the packet while Loading and check Ready before it calls Find. That call site needs a look. A missing file should read as empty, and that depends on how ReadLines treats it. A failed read makes Find return the stored error, so the packet is not taken for new, and it starts a new Load for the next packet. Find stops being const.

Tests should pin down these cases:
- Find is not ready before the read returns.
- A digest that was written, and has since left m_onTheirWay, still matches.
- A failed read returns the error once and then recovers.
- An empty token matches nothing.
- A stalled writer never blocks Find.